The focus-reason helper that decides whether a focus change moves focus inside the window is defined below the event-filter class, apart from the other reason predicates such as isTabReason, and says nothing about which reasons count. It should sit with them and explain itself. Behaviour must stay the same.

Right now movesInsideTheWindow is defined after the class that ends with m_windowsShown and m_eatPress, just before WindowFocus::of. It returns false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and true for every other reason. isTabReason, its closest relative, sits near the top of the anonymous namespace next to kOtherApplication. Because it is placed so late, code earlier in the file cannot call it without a forward declaration. I suspect something above the class wants it or soon will, but I still need to check that. It also carries no comment, so a reader has to work out from the inequalities what "inside the window" means.

I will move it to just after kOtherApplication, ahead of isTabReason, and leave its body exactly as it is. I will add a comment that names the reasons counted as moving focus inside the window: Tab, Backtab, a click, an access key and the program. It will also say that window activation, whether lost or given back, and menus do not count. A forward declaration would also work, but it leaves the predicates split across the file, so I prefer the move. This is only a relocation, so no new test is needed. The existing focus tests should pass unchanged.